When a download replaces a local file, the old file is overwritten and is lost for good. A local edit that was not yet uploaded goes with it. There should be a way to keep the replaced file, in the trash or as a backup beside it. A download must never destroy the only copy.

Today `DownloadNext` fetches each file into a temporary target and then moves it over `task->LocalFile` with `MoveLocalFile`. That move replaces the existing file in one step. It is atomic, but the previous contents are gone. I want an optional `keepReplaced` parameter on `DownloadNext`, defaulting to false so existing callers behave as before. When it is true and the local path is a regular file, the old file is set aside before the move. A private helper, `setAside`, wraps the shared `SetAsideLocalFile` and logs a "+" line saying whether the file went to the trash or to "<name>.bak". If setting aside fails, I must not overwrite anyway. Instead I remove the temporary target, log the same "!Konnte nicht ersetzt werden" line with the reason, and continue with the next file.

The trash needs care. Qt's moveToTrash can answer true while "trashing" into a folder below the working directory, so the check has to reject a relative result and fall back to ".bak". Any older ".bak" gives way to the new one. A test should pin both outcomes: a file trashed with `keptAs` empty, and, with an unwritable data folder, a file kept as ".bak" that replaces an older one.